The preview player's tests depend on the wall clock. They sleep for fixed spans and then check the playback position against wide bands, and the fake sound device counts its played time from the real clock. On a loaded machine these tests can fail, and even when they pass they check little: a band of 150 to 1000 ms after a 400 ms sleep hides real pacing errors. The tests should instead control the player's time themselves. They should pin positions to within a frame, show that no frame is dropped or shown early, and fail only when the player actually hangs.

Today every timing test sleeps and then looks. PlayingToTheEndRaisesOnePlayStop waits up to 6 s on a condition variable for the stop, then sleeps 300 ms to check that no second stop arrives. The pause test sleeps 400 ms and accepts any position from 150 to 1000. The steady-clock test compares the position with measured elapsed time, give or take 120 ms. The stuck-audio test sleeps 1800 ms. FakeAudio works out PlayedMs from steady_clock::now() since Start or the last unpause. So a slow scheduler moves both the player and the fake device, and the bounds have to stay loose enough to absorb that.

The cause is that the player reads real time. I want to build it with an injected time source, which means passing a PreviewPlayer::TimeSource next to the audio output. The player's constructor signature probably needs a look to confirm it takes that second argument. In the tests, a small SteppedTime holds an atomic microsecond count that only the test advances. I could have widened the bounds or lengthened the sleeps instead, but that only makes failures rarer and weakens the checks. With stepped time, "the time has come" and "the player has acted on it" become separate steps, and I can wait for the second without any deadline mattering except a hang limit. For that I use the shared testsupport::waitFor and kHangLimit instead of a local 5000 ms constant.

FakeAudio needs the same treatment. It no longer tracks time. play(ms) moves the played amount forward by up to ms, capped at what has been written and skipped while paused, and writtenMs() lets the test wait for the player to fill the buffer. The audio test keeps the stepped time still, so only the device drives playback. It waits for 400 ms to be written, which matches the lead the player keeps, plays 400, then waits for 800, and does the same after switching streams. The crossing-count comparison then runs on a known amount of each tone.

The pacing helper playFor has one subtle edge: timestamp rounding. If the clock sat exactly on a frame time, a picture stamped a hair later would become due a step late. So I first advance half a frame, then advance one 40 ms frame at a time. After each step I wait until the position passes the target minus half a frame, and I expect it never to exceed the target plus half a frame. That checks both directions: no picture late, none early. The end-of-play test steps the same way until a stop arrives, bounded at 4000 ms. The last picture is at 1960 ms.

To check that nothing more happens, for example no second stop, or no movement while paused, I advance the clock and then issue a Pause and Wait on it. That makes the player go round its loop once, so the check follows a real pass instead of an arbitrary sleep. Paused, the position must stay exactly the same. Playing again for 200 ms must land within a frame of the old position plus 200.

The tests should pin down several things. The steady-clock path lands within a frame of 600 ms with zero dropped frames. A silent device holds the picture at position 0 while the audio clock leads. After about a second without sound, reached by stepping 10 ms at a time inside waitFor, the steady clock takes over and the position passes 400. The other test files move to the shared wait helper as well.